Glob matching of labels treats some malformed UTF-8 as if it were ordinary text. A label such as "m\xC1\xA1in", which holds an overlong encoding of "a", currently matches the pattern "main", and "?" or "[a]" can match that overlong pair as one character. A glob should never let a malformed byte sequence stand in for a real character. Each byte of an ill-formed sequence should be a character of its own that matches only the same byte. It also should not match U+FFFD. Well-formed labels must keep matching exactly as they do now.

Today `code_points` picks a sequence length from the lead byte's thresholds and falls back to a single byte only when the lead byte is a continuation byte, the sequence is cut off, or a following byte is not a continuation byte. When it falls back, the byte becomes `0x110000 + b0`, which no real code point can equal. It never checks the decoded value, though. So 0xC1 0xA1 decodes to 0x61, and "m\xC1\xA1in" becomes the same vector as "main". Surrogates, values above U+10FFFF and lead bytes from 0xF8 up all slip through in the same way. `Glob::matches` then decodes the whole text into a new vector on every call and compares code points, so the overlong label matches "main", "m?in" and "m[a]in".

I want one strict notion of well-formedness for the whole project, not a second hand-rolled decoder. The URL pattern tokenizer and parser each carry their own decoding loop, and a separate `is_valid_utf8` exists too. A shared decoder in `sarvo/base/utf8.hpp` that reports `code_point`, `length` and `well_formed` lets all of them agree. I'll keep ASCII on a fast path. For anything else, a well-formed sequence becomes its code point, and an ill-formed one gives back only its first byte, still marked as `0x110000 + b0`, and decoding restarts at the next byte. Wrapping this in a small per-position helper lets me decode the pattern up front and decode the text lazily inside `match_from`.

One obvious alternative is to run the label through a U+FFFD replacement first. I'm rejecting that, because it would make "m\xEF\xBF\xBDin" match "m\xFFin" and would merge distinct bad bytes into one character. Keeping the byte value inside the unit keeps each bad byte distinct. Another option is to reject ill-formed labels outright. That would break patterns such as "m*in" and "*\xFF", which should still match bytes they do not understand.

Making `match_from` walk the `string_view` changes what `ti` means: it becomes a byte offset. Every place that steps the text forward has to use the unit's length. That covers "?", a successful class match, a literal match, and the star backtrack, which must advance `star_t` by one unit and not one byte, or it could restart in the middle of a multibyte character. The outer loop decodes once per step and hands `unit.value` to `class_matches` and the literal comparison. Ill-formed units sit above U+10FFFF, so they fall outside ranges like `[0-9]`. They can only be matched by a negated class, by "?", by "*", or by the same byte written in the pattern.

Patterns with no "*", "?", "[" or "\" can skip the matcher entirely and compare bytes. This is valid because each unit stands for exactly one byte sequence, so equal units mean equal bytes and the other way round. `parse` will compute this flag and pass it to the `Glob` constructor, so the class needs a new member next to `m_code_points`. The URL pattern code will switch to the shared decoder, and its private `is_valid_utf8` declarations and the old UTF-8 test will go. Any remaining callers of those old helpers still need a look.

The glob table test should pin down these results. The overlong label is rejected by "main", "m?in" and "m[a]in" but accepted by "m*in". The same ill-formed bytes in the pattern match themselves but not "main". A pattern holding U+FFFD does not match a raw 0xFF, and "*\xFF" matches "ab\xFF", which exercises the star backtrack across a bad byte at the end.